Users of a packaged Java application have no way to add their own JVM options, such as a larger heap, without editing the kit's properties file. When the properties opt in with userJvmOptions=true, the launcher should read a per-user options file and apply those options so they override the kit's. It should never do this when running with administrator rights or with rights borrowed from another user or group. Windows also needs a console launcher that runs the application in the caller's console, reports errors on standard error, and exits with the application's status. On macOS, the POSIX launcher should search the macOS JVM locations first.

Today `applicationTokens` builds the command line from the properties arguments, expanded on Windows, and then appends the launcher's own arguments. There is nowhere for a user's options to go. `showMessage` always raises a dialog through `platform::showError`. `windowsLauncherMain` only ever returns success or failure. The mapping from `LaunchOutcome` to an exit status (the application's own code, 127 for a missing executable, otherwise 126) lives inline in `posixLauncherMain`. A console launcher needs that same mapping, so I am moving it into a shared `applicationStatus` and calling it from both places.

The main question is where the user's options sit in the token list. Appending them at the end would turn them into arguments of the application. Prepending them would let the kit's options win, because the JVM takes the last of two contradicting options. So they go right before the application start: the main class, `-jar` or `-m`. That position comes from `applicationStart`. The test needs to pin that start in several cases. It is after `-cp` and its value, at `-jar`, at `-m` after `-p` and `--add-modules`, at `--module=` itself, and after `--class-path=` with its value. A dangling `-cp` puts it at the end of the list, and an empty list gives 0.

Reading the file is gated twice. First, the settings must allow it. Second, `userOptionsAllowed_` must be set, and it defaults to false so a launcher that forgets to decide reads nothing. The POSIX entry allows it unless `platform::runsElevated()` or `platform::runsSetId()` is true. The Windows entry refuses it when update.exe's `elevated` flag is set or the process runs elevated. In each refused case I leave a trace line so the skip is visible in the logs. The parser also needs tests. It should drop comments, blank lines and stray whitespace or CR. It should keep a `-D` value containing a space as a single token, and split `--add-opens` from its value. It should reject lines that are not options, a lone `-`, a bare `-cp`, and `-jar`, since `-jar` would choose the application to run.

For the console launcher, `setConsole` changes three things. Before building the command, `useConsoleProgram` swaps a `javaw.exe` executable for the `java.exe` beside it, but only if that file exists; otherwise it logs and keeps `javaw.exe`. The name comparison has to ignore case. Error text goes to standard error instead of a dialog. A properties file that cannot be read is reported on standard error even for families whose rules stay silent about it. `windowsConsoleLauncherMain` then returns `applicationStatus`, so the caller sees 126 or 127 when the launch fails.

Finally, the macOS build reuses the POSIX launcher but should search the macOS JVM roots when the configured JVM has vanished. I am adding an overload of `posixLauncherMain` that takes a separate `jvmSearch` family for `systemJvmFinder`. The old signature forwards its own family, so existing callers behave as before. The macOS entry point still needs to be switched over to the new overload.